On a repeat duplicate search where only a few files still need digests, the result rows visibly jump twice: first into byte-size order, then moments later into grouped order. The list should move only once when the run finishes quickly. A run that takes longer should still show byte-size order while it waits.

Right now `SubmitLateCandidates` calls `ShowInSizeOrder(late)` as soon as it finds that not every digest is in. That reorders the list and remaps both `run_.candidates` and the local `late` rows. When the remaining digests arrive a moment later, the list is reordered again into groups. To fix this, I will delay the size-order view with a single-shot timer (`kSizeOrderDelay`). I start it only after the hand-over, and only if the run is still missing digests. If the run finishes first, the rows move once.

Because the reorder now runs after hand-over, `ShowInSizeOrder` no longer needs the `late` vector. It can remap just `run_.candidates`, which probably holds the late ones by then. That needs checking. I also want to count digests that arrived while the walk was ending before that check. So I am splitting the inbox-taking part of `OnDigestsReady` into `TakeReports`, which `SubmitLateCandidates` calls first. The timer may still fire after grouping. That is probably harmless, because `ShowInSizeOrder` returns early when `run_.bySize` is empty, but I should confirm that, or stop the timer when the run finishes. For the test, I will add large twin files so the workers stay busy. It should check that the list becomes sorted by `byteSize` before the button is enabled again, and that the final summary is unchanged.